The selection on a bitmap document cannot take part in undo. After a paste, a change of paste mode, a lift or a nudge of the floating image, undo does not bring the earlier selection back. Switching paste mode on a live selection should also re-show its own pixels in the new mode. Every selection change should undo cleanly, together with the edit it belongs to.

Today BitmapSelectionPlug can set, move (moveBy) and commit the selection and tell dependents. Nothing puts a former record back, and there is no way to nudge it without lifting. So an undo action has nothing to call. I will add restore(record), which installs a record with the paste mode it already carries. setSelection will stamp the document's current mode and then go through restore. restore records its own inverse, so undoing re-records the redo. shift(offset) moves the selection without lifting, so a position undo can move it back. It must do nothing once the record is no longer the document's selection; probably a weak_ptr check covers that. moveBy begins its own undo step, and the others join the caller's step, so BitmapDocument::setPasteMode must call beginUndo before changeMode.

changeMode makes a new record rather than editing in place, so the old record stays intact for undo. That means putting back the floating image's own pixels before compositing them in the other mode, and ownImage() exposes those pixels. composite(area) rebuilds the shown image. The document has to hold the plug and offer it via the access aspect. It also needs a private keepPasteMode and friendship, and setContent must drop the selection and forget undo. Tests should check that undoing a mode change, a shift and a restore each brings back the exact earlier record and pixels.